Digest verification accepts only qop=auth or no qop, yet challenges can advertise auth-int. A client that answers with qop=auth-int is therefore always rejected, including at the registrar and at the request authenticator. We want auth-int responses verified over the message body as RFC 2617 describes, so that a correct password with an unchanged body passes and a tampered body fails.

Today digest_verify computes HA2 as MD5(method:uri). It only accepts an empty qop, or "auth" with a non-empty cnonce and nc. Any other qop returns false. The challenge struct even marks qop_auth_int as advertised only. The verifier never sees the body, so it cannot compute auth-int's HA2, which is MD5(method:uri:MD5(body)). I'll add an optional body pointer that defaults to nullptr, so existing callers still compile. I'll restructure the branches so that cnonce and nc are required for any non-empty qop. auth-int without a body must fail rather than be treated as an empty body, because a null body means the caller didn't supply one. The Registrar and DigestAuthenticator each call the verifier twice, once with the primary and once with the alternate ha1, and both calls need the request body passed. The header comments and the qop_auth_int note need updating too.

The test should pin down a known auth-int response. It passes with the exact body. It fails with a changed address in the SDP, with no body supplied, with the wrong password, and with an empty cnonce.